Two things go wrong when the noise level is estimated rather than given. On large data the search is slow, because every candidate it confirms is measured on every row, even though telling the best of a few candidates apart needs far fewer. On few noise-free rows the search can stop at the wrong formula. The "noise" estimate there may really be curvature the rows do not resolve, and a fixed margin ignores how uncertain the estimate is. Large data should be searched faster while the final front is still scored on all rows. The search should stop at the noise floor only when the formula's residuals look like noise.

Today, when no noise is given, `noise_floor_reached` allows a fixed `estimated_noise_margin` of 1.25 above the estimated σ. Once a front entry snaps to simple numbers with no fitted constants and its RMS error on all rows is under that floor, the search stops. The σ itself comes from `estimate_noise_of_sample`, which strides large data down to 1000 rows before calling `estimate_noise`. Meanwhile `confirm` and the pair confirmation evaluate every expression on all of `rows_` against `targets_`. On big data that is most of the cost, and it buys nothing for ranking a handful of candidates.

The wrong stop has two causes. First, the fixed margin takes no account of how uncertain the estimate is. With few rows the median-based σ has a wide spread, and 1.25 can be generous or tight depending on the row count. `estimate_noise` now comes with a companion, `noise_estimate_spread(rows)`, that gives the relative standard error. So I will make the margin `given_noise_margin` times one plus `estimate_standard_errors` (2.0) spreads. Second, and more important, a smooth but wrong formula can sit under the floor when the "noise" is unresolved curvature. Its residuals then vary smoothly, so neighbouring rows share them. I will subtract the targets from the formula's values and ask a `ResidualStructure` built on the original double rows whether the residuals look like noise. Only then does the search stop. I build it lazily, at the first formula that reaches the floor, since most searches never get there. For that I keep a reference `input_rows_` to the caller's rows. That reference is fine only while the rows outlive the search, as they probably do today, but I should check.

The noise estimate now strides to 1000 rows itself, because its pool limit drops to 1000. So the local helper is redundant, and I call `estimate_noise` directly on all rows.

For confirmation I take evenly strided rows beyond `confirmation_limit` (1000), built once in the constructor into `strided_rows_` and `strided_targets_`. `confirmation_rows()` and `confirmation_targets()` choose between those and the full data. Because `variants` read `targets_` directly, it has to take the targets as an argument. Its call in seeding still passes `targets_`, since those values are computed on `rows_`. The pair path likewise passes `confirmation_targets()` to `pair_variants`. An alternative would be to confirm on the existing ranking sample. But that sample is chosen for fingerprinting, and confirmations exist to check beyond it, so a separate even stride is the honest choice.

The catch is that front errors are now measured on strided rows for large data. `polish` used to touch only entries that contain Real tokens. When the data was strided, it must now take every entry and recompute its error on all rows, with infinity if evaluation fails. Entries without Reals then have an empty `initial` after `parameter_form`. They must skip the fit but keep their new error, so I add a continue once `initial` is empty. Probably the write-back afterwards already handles changed errors. I need to confirm it replaces the front entry rather than assuming the old score. The floor check itself already evaluates on all of `rows_`, so it is unaffected.

Tests should pin down several things. A small noise-free dataset with curvature, where a short wrong formula used to stop the search, must no longer stop it. Noisy data with the true formula must still stop. A dataset over 1000 rows must give front errors equal to the RMS on all rows after polish, including entries without fitted numbers. Results must not depend on the thread count.